Icon pixels that name a colour past the icon's own colour table currently come out opaque black, because the icon reader shares the bitmap reader's palette rule. Such icon pixels should be left transparent instead. Bitmaps should keep showing those pixels black, as bitmap viewers do.

Today `ReadPalette` fills all 256 entries with `Opaque` before copying in the first `count` table entries. The header comment says the leftover entries are black, which matches what bitmap viewers show. The icon decoder calls the same function with 4-byte entries, so an icon pixel that indexes past its table also becomes opaque black. For an icon, transparent is the better outcome. I could have the icon decoder overwrite the tail of the palette after the call. Instead I'll have the caller pass the fill value as a `beyond` argument, so the "entries past the table" rule stays in one place and each caller states its choice. Each caller also gets a comment explaining why.

Every caller has to change: `DecodeBmp` passes 0xFF000000u, and the icon path passes 0. I'll reword the header comment, since the palette is no longer always opaque past the table. The table's own entries still get `Opaque` OR'd in. The one-colour 1-bit bitmap override to white runs after the read, so it is unaffected. When `count` is 256, `beyond` is never used.

Tests should pin down two cases. An 8-bit icon with a short table and a pixel indexing past it should come out fully transparent. The same kind of bitmap should still come out opaque black. How the icon's AND mask combines with these pixels probably needs a look too.